The mvxpost and mvxdump companion tools have lines that do not follow the project's formatting style. A call to HeaderText is wrapped at the wrong point, and main is crammed onto one long line. The files should be reformatted to match the style. Behaviour must not change.

In BuildMessage, the HeaderText call for the subject header breaks its arguments before &unmapped. That argument still fits on the first line under the configured column limit, so the wrap is probably just left over from an earlier edit. The one-line main that calls CompanionMain with "mvxpost" exceeds the column limit. The mvxdump sibling has the same problems: the same one-line main, plus a string concatenation in ShowMessages broken before std::to_string when it could continue on the previous line. I will reflow these in the formatter's output shape and leave the expressions untouched, rather than hand-tune each line differently.

Nothing changes at runtime. The evaluation order of the short-circuiting || chain stays the same, and so do the -f/-t/-s labels, the kFromSize, kToSize and kSubjectSize limits, the output text, and the return value of main. Other companion tools probably carry the same one-line main and still need a look. No new test is needed. The existing tests should still pass, and running the formatter check on these files should report nothing.